In a Wayland session the recorder runs on XWayland. The save-file dialog it launches through zenity or kdialog comes up as a native Wayland window. From the recorder's X display that window cannot be found, made transient for the recorder or raised, so it can open behind the recorder or wander free of it. The dialog should open on the same X display as the recorder, where it can be parented and kept on top. The user's other environment settings should still reach the dialog untouched.

Today RunAndCapture spawns its program with posix_spawnp and hands it this process's environ unchanged. The child therefore inherits the session's Wayland setup. GTK's zenity and Qt's kdialog then choose the Wayland backend and create windows that XWayland clients cannot see. The window-adoption code never finds them and cannot make them transient. What is needed is a per-call way to set a few variables for the child: GDK_BACKEND=x11 for zenity and QT_QPA_PLATFORM=xcb for kdialog.

I can think of two other routes. One is calling setenv before the spawn and restoring the value afterwards, which mutates global state and races with other threads. The other is adding `env` to argv, which depends on another program. Instead I'll build a fresh environment vector. The overrides go first. Then every environ entry is copied unless its name, meaning the text before the first '=', matches an override. The match has to be the exact name followed by '=', so that overriding GDK_BACKEND does not drop GDK_BACKEND_EXTRA. An environ entry without '=' takes the whole string as its name, and it is dropped only if some override has exactly that name. The existing ArgvPointers helper probably already returns a null-terminated char* array, which suits envp too. The new parameter defaults to an empty list in the header, so other callers keep their current behaviour.

On the window side, the adoption code currently relies on _NET_CLIENT_LIST. A manager like weston's XWayland one keeps no such list. When it is empty or missing, I'll walk the root's children and their children, and skip the owner's own window. A test should confirm that an override replaces an existing variable and adds a missing one. It should also check that similarly prefixed names survive and that the rest of the environment passes through intact.